In sentence practice, a blank "(     )" in a sentence can be split across two lines when the label wraps. The parenthesis then sits on one line and its closing half on the next, which makes the gap hard to read. Each blank should always stay together on one line.

The sentence practice label shows the sentence as it comes, with the blank written as "(" plus five ordinary spaces plus ")". A word-wrapping label treats ordinary spaces as break points, so a line can break inside the blank. If I swap those five spaces for no-break spaces (U+00A0), the blank keeps its width and becomes a single unit that never breaks. I would do this in the panel code with a small helper that rewrites every occurrence of the exact blank pattern before the text is set. Changing the stored sentence data is the other option, but the raw form is probably used elsewhere.

The sentence panel label should also be forced to plain text, so the text is never interpreted as rich text. In the drill screen test, the expected text in practicePanelsOpenAndPracticeEndCloses becomes "東京は(" followed by five U+00A0 characters and ")の首都". I will add a comment there saying why, because the no-break spaces look the same as ordinary spaces.